The period statistics tab can show a period's fault records and the fault-type ranking, and can print the ranking. It cannot save either one to a spreadsheet. Users want an 输出至Excel button for the detailed records, and an export for the ranking grid. A long period can hold a million rows, so the records export must work at that size without running out of memory. It should also be possible to export only a result that is actually on screen.

Today PeriodTab has 确定 and 打印. Print is enabled only after runQuery, and clearResults turns it off again. Nothing writes the records or the ranking to a file. I will add a 输出至Excel button to the button row, with an export action on each grid (m_records and m_ranking), probably through a shared addExportAction helper like EquipmentTab's. The ranking is small and already in m_rankedTable, so the generic table export is enough for it. The records are a different case. Copying the grid's model into memory for a long period would grow without bound, so exportRecords reads rows from the data file and writes them to the CSV one at a time. It shows progress and keeps the tab disabled while it runs.

All three controls change state together in one setExportsEnabled, which mirrors m_print. They are off at construction and in clearResults, and on after runQuery. The title rows use m_shownFilter, not the live date controls, so the file names the period it holds. A test should check that exports stay disabled until a result is shown. A benchmark should check that resident memory stays flat across 1 and 10 years of rows.